The quota page test has an assertion on the tab title that is wrapped across two lines even though it fits on one. That breaks the formatter's expected layout and makes the test read unevenly. Bring it in line with the project's formatting so the formatting check stays clean.

In the test that checks the page's watched adapters, cap and absent capped adapters, the EXPECT_EQ that compares the "ContentPages" tab text with "Quota" is split after the first argument. The whole call fits within the line limit, so the formatter would keep it on one line. I probably ran the formatter while touching nearby code; in the page source the unqualified Caption call becomes ::Caption, but that is in another file and did not reflow this line. The behaviour stays exactly the same.

I am joining the statement rather than leaving it as is, because hand wrapping would keep showing up as noise in every formatting pass. Nothing else in the test changes. The assertions on lQuotaAdapters keep their count of 3 and their currentRow check. No new test is needed. The existing one should simply still pass against the page as built.